Scripts text longer than the direct-write threshold is converted to local 8-bit encoding all at once, so a huge scripts text gets copied whole into a single byte array. I want it written out in bounded pieces instead. The output must stay byte-for-byte identical to toLocal8Bit(), including characters outside the BMP that fall across a piece boundary.

Right now, when writeLine gets a text above directWriteThreshold (64 * 1024), it skips the stage buffer and flushes pending lines. It then calls writeBytes(text.toLocal8Bit()) and appends "\r\n". For a very large scripts text, that call builds a full encoded copy in memory, which the threshold's comment says should not happen. I plan to walk the text as a QStringView in slices of directWriteThreshold and write each encoded slice. The simplest version would call toLocal8Bit() on each slice. That breaks when a surrogate pair is split across a slice boundary: each half would be encoded on its own and come out as replacement characters. So I'll use a single QStringEncoder(System) that keeps its state across slices. It does the same conversion as toLocal8Bit() and carries a dangling high surrogate over into the next slice. The comment on the threshold should also mention the slicing.

The existing ScriptsAreOneUnitAtTheEnd test already compares the output against big.toLocal8Bit(). I'll add a case built from 64*1024 − 1 'x' characters, then U+1F600, then 70'000 'y' characters. That puts the high surrogate on the last index of the first slice and the low surrogate at the start of the second. The expected bytes are still beforeScripts + toLocal8Bit + "\r\n".